The element-set parser decides whether an orbit is deep space by repeating, on its own, the oblateness correction of the mean motion that the propagation engine also performs. Epoch arithmetic still uses a bare seconds-per-day literal. Two copies of the same physics can drift apart and choose the wrong model for an orbit. The classification should come from the engine's own computation, and the day length from a single shared definition.

Right now the parser has a file-local isDeepSpace that rebuilds a1, del1, ao, delo and xnodp from the element set, then checks whether twopi / xnodp / minutes_per_day is at least 0.15625, which is 225 minutes. initCommon in the engine recovers the same xnodp and aodp, but it groups the terms differently. The parser computes temp with pow(1 − e², 1.5), while the engine uses betao * betao2. These are mathematically equal, but two copies can round apart or diverge after an edit. An orbit sitting right at the threshold could then get one model from the parser and a different one from the engine.

I'll move the recovery into one engine routine and let initCommon fill its leading fields from it. The engine then exposes isDeepSpace, and the parser only includes propagators.h. I'm adding a propagate dispatcher beside it that selects SDP4 or SGP4 from FLAG_DEEP_SPACE. epochDate switches to Date::seconds_per_day, and the other places that hard-code 86400 should move to that constant as well. A test should cover element sets just below and just above a 225-minute period. It should also check that initCommon's xnodp and aodp match what they were before the change.